The disc checker flags file names that start at a drive, a network share or the top of the drive, because such files won't travel with the disc. A relative name that climbs above the disc folder with ".." escapes the disc just the same, yet it passes unreported. Menu page files, commands and other named files should be flagged for this too, with a message saying why.

Today CheckCommand and CheckNamedFile call AddAbsoluteName only when IsAbsoluteName is true, and that function looks only at a drive or a leading separator. So "../x.wav" slips through and probably resolves outside the disc. I'll add a helper that walks the name part by part. It counts ".." as minus one, empty parts and "." as zero, and anything else as plus one, and it reports an escape as soon as the count goes below zero. That way "a/../b" passes but "a/../../b" does not. A check that just searches for ".." would get that case wrong. A second helper combines this with the existing absolute test, and the two callers use it. CheckPageOfEntry is different. Its absolute case also needs the resolved path to be missing, so I'll add the climb test there as a separate condition on the page file.

AddAbsoluteName then needs a new reason. A name with no drive and no leading separator can only be there because it climbs out, so that branch gets the ".." wording. Its search for a possible tail on the disc must also skip "." and ".." parts. Tests should cover names that cancel out, names that climb, names with a trailing "..", backslash separators, and the new message.